Column header filter buttons in the grid table view are drawn but do nothing useful. Pressing one opens no filter list, and the button is always painted in its normal state, with nothing to show that a drop-down belongs to it. Users expect the usual behaviour: clicking a column's filter button drops down a filter list under that header cell, and the button looks pressed while the list is open. This matters because filtering by column from the header is a basic grid feature. Without it, the filter button is only decoration.

Right now the painter's DrawHeader finds the hakFilterButton area of each header cell and always calls DrawFilterDropDownButton with qvbsNormal, passing only the column's filtered flag. Nothing in the table controller knows about a filter drop-down, so there is nothing to open and nothing to reflect in the button state. The drop-down itself is probably best kept in its own unit alongside the other split-out parts of this header. The controller is the natural owner: it handles header interaction and lives as long as the view. So I give it a lazily created popup, a virtual factory for the popup class so descendants can substitute their own, a query for whether one exists, a method that opens it under a given header cell, and a method that returns a column's button state. The painter then asks the controller for that state instead of hardcoding qvbsNormal.

Ownership has two awkward edges. The popup is a form, so the application may free it before the controller does, at shutdown together with its other forms. Holding it in a TOwned alone would risk a double free. I pair it with a TAliveToken and give the controller an explicit destructor that checks the token before freeing. The popup also remembers the header cell of the button that opened it. Header view infos are rebuilt on every layout, so TqvGridColumnHeaderViewInfo gets a destructor that makes an open popup forget the cell, and no dangling pointer is left behind.

Tests should check four things. The button state is pressed only for the column whose drop-down is open and normal otherwise, including when no popup has been made yet, and HasFilterPopup stays false until first use. Recalculating the header while the popup is open leaves it safe. Freeing the popup before the controller does not crash at destruction.